The utilities command registration, like the other feature modules, depends on the concrete main window class and on app-level headers to wire up its menu actions. That coupling runs the wrong way, because feature code should not need the application's window implementation or its command plumbing. The utilities commands (save copy, configuration, about, CAD, explorer, calculator, help and online help) should register against a main-window abstraction and take shared state and UI helpers from lower-level modules. Every menu name must keep triggering the same action as it does today.

Right now EnregistreCommandesUtilitaires takes a Feuille1& and calls the free function DefinitActionPrincipale(feuille, name, action) for each menu entry: mnu_sauver, conf_gene, apropos, Mnu_Apropos2, mnu_cao, Mnu_Explore, CAlcul, Somaide, IndexAide and Nnu_AideInternet. To do that it includes app/ui/Feuille1.h and app/ui/CommandesPrincipales.h, and it takes EtatPartage, Champs and Plateforme from app/. So the utilities module reaches up into the application layer. That is the dependency we want to break across the contour, cycles, editor, generation, simulation and utilities modules.

The fix is to register against a FenetrePrincipale interface that lives in modele/ui and call feuille.DefinitActionPrincipale(name, action) on it. Feuille1 implements that method by forwarding to quelor::DefinitActionPrincipale, so the behaviour of each registration stays as it is. I could keep the free function and just change its parameter type, but that free function lives in app/ui/CommandesPrincipales.h, so the app include would stay. A member on the interface is what removes it. Champs and Plateforme move to base/ui and EtatPartage moves to modele, so those includes change to match.

The conf_gene lambda captures &feuille and passes it to FrmCfg, so FrmCfg's constructor has to accept a FenetrePrincipale&. That is changing alongside, as are SauveBarre and RestaureBarre. They call DispositionBarre, DisposeBarre and NomValeurBarre, and NomValeurBarre is leaving Feuille1's source file, so the interface or some shared module has to provide those. I still need to check where NomValeurBarre now lives. The capture is by reference, and the window outlives its actions, so that capture is unchanged in substance. The declaration in CommandesUtilitaires.h also needs its signature updated, probably with a forward declaration of FenetrePrincipale. The call site in Feuille1 passes *this, which still works as long as Feuille1 derives from the interface.

For tests, I'd register against a fake FenetrePrincipale that records the names it receives, and check that exactly the same ten menu names are registered. I'd also check that triggering conf_gene and the help entries on the real window still opens the same dialogs. The Somaide and IndexAide entries should still call AfficheAide with false and true respectively.